After a file is generated, the clerk sees only counts without thousands separators. The branches sent with code 0000 appear only in the per-file details. Nothing at all is said about coupons from branches the settings grid does not list, such as offices or deleted branches. Those branches go out unnoticed. The clerk needs a short warning beside the summary naming them, counts that are easy to read, and the 0000 branches repeated there too.

Today ExecucaoGeracao records filiaisSemCodigo, the branches that got code 0000, and DetalhesGeracao lists them per file with plain QString::number counts. The writer never keeps the full set of branches it sent, so there is no way to check those against the grid, which excludes offices and deleted branches. I'll have the writer collect every branch id it emits, ascending, into filiaisEnviadas on the run. After all runs finish, I'll fill filiaisForaDaLista from it through a query in the branch-settings code that gives each id and name with the reason and the code its coupons carry. It has to run after the runs because the shared connection may still hold the next run's statement while they are going.

For the clerk I'll add AvisosGeracao. It merges both lists across the runs of "Ambos", drops duplicates and sorts by the leading id, giving one line per kind of warning, or nothing. I'll also switch the detail counts to pt-BR thousands separators. Tests should pin down that a branch appearing in both runs shows up once, that the numeric order puts 2 before 10, and that the list is empty when every branch is listed and has a code.